The base threading module exposes a fire-and-forget detached-thread helper, `spawn_thread`. As far as the callers show, only tests and test helper programs use it. Production code should offer just the joined, controlled way to run work on a thread, so the detached helper should go out of the base library. Tests should keep a detached-spawn facility of their own.

Today `spawn_thread` in the base thread module wraps `std::thread(...).detach()` and calls `fatal` if the thread cannot be created. The callers I'm touching are all test-side: a recording command handler that resolves a response later from another thread, a sim helper program that watches stdin, and two GUI tests that drain a child process's stderr or output line by line. A detached thread with no owner doesn't belong in the base API. It's easy to misuse, and it outlives whatever it captured. I'll delete it and its `<thread>` include, and leave `run_on_thread_and_join` as it is.

These tests still need detached threads, so I'll give them `testing::spawn_detached` in a shared test-support header and switch each caller to it. The includes become relative paths, and their depth differs for the nested helper program. The replacement should keep the same `fatal`-on-failure behaviour so that test failures stay loud. The captures stay the same (shared_ptr-held fds, the atomic flag, the respond handle), so lifetimes don't change. I should still grep for any production use of `spawn_thread` that would break the build.